Answering mail is missing features people expect. There is no way to reply to everyone on a message. A reply's quoted text gives no hint of who wrote it or when. A forward from the mailbox window, with full headers off, loses every header, so the recipient cannot tell whose message it was. Subjects also seem to pile up markers such as "Re: Re:" or "(Fwd) Fwd:".

Wanted: a "Reply to all" command that honours Reply-To and never addresses the user or anyone twice. Replies should open with an "On <date>, <name> wrote:" line. Forwards should carry a short From/Date/To/Subject block. Existing Re/Aw/Fwd markers should be kept as they are.

Today there are three answer modes: Reply, Edit and Forward. A reply quotes the body with "> ". In the mailbox window without FullHeaders, the header lines are left behind and quoting starts right at the body. A forward puts the separator line before the original. With full headers off, that forward carries none of the original's headers, so nothing says whose message it was. The subject appears to get "Re: " or "(Fwd) " put in front unconditionally, which is how chains of markers probably build up.

I am adding a fourth mode, ReplyAll, and answerModeOf needs to accept "replyall" in any letter case. AnswerText gains moreTo and cc lines. AnswerSource gains the user's ownAddresses and a date taken from Msg_Date. That date is only a fallback: a "Date:" line in the stored headers wins, with its blanks trimmed. The primary recipient comes from Reply-To when there is one, otherwise from From, and a plain Reply should use the same rule.

For reply to all, the other To entries go into moreTo and the Cc entries into cc. An address is dropped if it is one of the user's own or has already been named, compared without regard to letter case. The blank entry in ownAddresses must not match anything. If the original is the user's own message, its To recipients become the answer's recipients instead.

The awkward part is splitting address lists. Naively splitting on commas breaks on quoted names like "Lists, The", on comments like "(Bob, B)", and on commas inside angle brackets. So I want a small scanner that tracks quotes (including backslash escapes), angle brackets and comment depth. It should cut only on a comma outside all three and skip empty entries. Folded header lines have to be joined first, and a group with no addresses such as "undisclosed-recipients:;" should vanish rather than become a recipient.

The attribution line uses SplitAddress on the sender. It takes the display name without its quotes, or the comment name as in "pat@example.org (Pat Doe)". It falls back to the bare address, and the "On <date>, " part is omitted when there is no date. This line goes first in every reply, including FullHeaders replies, viewer-window replies, and messages with no headers at all, where Msg_From and Msg_Date supply the values.

For subjects, I compare a lower-cased start of the subject after leading blanks. "Re:", "Aw:", "Re[n]:" and "Re^n:" with digits are left alone, while "Re[a]:" and "Regarding" still get the prefix. "(Fwd)", "Fwd:" and "FW:" likewise block another forward marker. The UI needs a "Reply to &all" popup entry next to Reply, and those window tests need updating.

The tests should pin down several things. ReplyAll recipients should honour Reply-To, drop the user, and drop repeats ignoring case. Without Reply-To, the sender should appear only once. A reply to one's own message should go to its recipients. The scanner needs a tricky input with quotes, comments, an empty entry and a comma inside angle brackets. The attribution forms and the subject cases need coverage. The forward block should be From, Date, To, Subject and a blank line. Existing behaviour must hold: encoder passwords are still stripped, and an empty message still forwards as the separator line alone.